WindowPings keeps its XCB connection as an untyped pointer. Every call into XCB has to cast it back first, and the header can only record the real type in a comment. The goal is for the connection member to carry its true type so the compiler checks how it is used. Behaviour must not change: answering _NET_WM_PING, looking up the WM_PROTOCOLS atom and flushing should all work exactly as now.

Right now m_connection is a void pointer commented as "xcb_connection_t, owned by Qt". The source file has a small helper, connectionOf, that static_casts it back. That helper is used in knowsAtoms for both internedAtom calls and in nativeEventFilter for xcb_send_event and xcb_flush. The cast hides the type from the compiler, so assigning some other pointer to m_connection would go unnoticed. Each call site also carries a little extra noise. The header probably used void* so it could avoid including xcb.h.

I can keep that goal and still type the member: forward-declare struct xcb_connection_t in the header and make m_connection an xcb_connection_t pointer. xcb_connection_t is an opaque struct in xcb, so the forward declaration matches the real declaration, and only the .cpp needs the full header. With that in place connectionOf has no job left, so I delete it and pass m_connection directly at all four call sites. The ownership comment stays, shortened to "owned by Qt".

I still need to look at wherever m_connection gets assigned, probably from Qt's native interface. That source probably hands back a void*, so the cast moves there, once. There is no behavioural change to test. A compile of the XCB build, plus a check that the window manager's ping still gets answered, should be enough.